The voucher update handler in EditVoucherWindow still catches general failures with its own try/catch and ShowError, unlike other windows that now share one failure path. Move it onto that shared path, keeping the critical message and the return of focus to the serial box when an update is refused.

Today CmdUpdate_Click calls UpdateVoucherTexts inside its own try block. It catches PostingRefused to show the message with the critical icon and put focus back on TxtVno, and it catches std::exception to call ShowError. In both cases it returns before the reload. The reload after the update already goes through Run. The journal, purchase-order, branches and users windows are being moved off hand-written catches onto Run, so this window's general-error branch is duplicated work. I can't simply let PostingRefused fall through to Run the way SaveVoucher does, because this window also has to put focus back on TxtVno.

So I keep a narrow catch of PostingRefused inside a lambda that returns false after the message and refocus, and true on success. I wrap that lambda in Run and bail out when it is false. That matches VoucherWindow::Cancel. A short comment records why focus goes to the serial box. This relies on Run returning false both when it has shown an error itself and when the lambda returns false. I still need to confirm that Run handles a lambda returning bool. A test should pin three cases. A refusal shows the critical message, refocuses TxtVno and skips LoadData. Any other exception shows an error and also skips the reload. A successful update reloads the voucher and makes TxtVno read-only.